When several sources list the same lines and a wavelength has more than one line per file, the display list puts all of one table's lines of that wavelength before the next table's. Copies of a line then do not sit side by side, so they do not show as one row or count as one step. Each line's copies should stand together, even when a filter leaves out part of a run.

Today ListedLine orders itself by wavelength, then tableIndex, then recordIndex through operator<. That keeps a table's records in file order, but within one wavelength every record of table 0 comes before any record of table 1. The right order is wavelength, then the record's place in its file's run of that wavelength, then table. That place is not stored in the struct, so the struct cannot compare itself. I am removing operator< and operator== and moving the comparison into ListedTables, which can read the records. Callers such as ValidRecordsArray::Insert will call m_lines.Less. Anything else that compares or tests equality on ListedLine still needs a look.

Search, SetTarget and AnchorAtSlot build {w, 0, 0} to mean "before every line of w". Under the new order that value is a real line, table 0 record 0, and may not come first. So I am adding a sentinel, StartOf(w), that uses 0xFFFF and 0xFFFFFFFF, with IsStart so the comparator can put it ahead of every line of w. This reserves those index values. Lowest().wavelength probably goes the same way. ListWalk has to merge by (wavelength, run) as well, and it now needs <tuple> itself. A test should fill two identical sources out of order and check that the slots alternate between tables by run place, and that cursor moves step over each pair as one.